When ticked duplicates are about to be moved to the Trash, the confirmation needs to warn about groups that would keep no copy outside the Trash. Today the results can only tell that such a risk exists, through a warning level. They cannot say how many groups it affects, so the warning can't give the user a real figure.

DuplicateResults already tracks m_wholeGroups, which counts groups whose every copy the deletion takes, and the risk level turns warning when it is above zero. That is enough to colour the confirmation but not to count groups left only in the Trash. The count needs DuplicateKeepRules::keepsNoCopyOutsideTrash, which looks at each group's copies against m_selected. I add groupsLeftOnlyInTrash, a const accessor declared in the header next to the risk. It runs std::count_if over m_groups with that rule. I reuse the keep rule rather than a new per-group tally kept up in count(), so the number agrees with the rule by construction.

Most confirmations have no whole group ticked, so when m_wholeGroups is zero I return 0 straight away and skip the scan. That shortcut assumes a group can only qualify when all of its copies are ticked. I should check that this holds against keepsNoCopyOutsideTrash, since an unticked copy that is already in the Trash might break it. Tests should pin down zero with no whole group, the right count with several, and how copies already in the Trash are handled. The confirmation text still has to use the new count.